Today a saved test keeps only its verdicts. The raw MIDI that produced them is thrown away, so a past session cannot be played back or looked at again. When a file is played, all of its messages are treated as coming from one input, even if they were recorded from several devices. A noisy input also cannot be left out of a test. The wanted outcome has several parts. Each saved test keeps its recording beside it, including in exports. Any test in the history can be replayed as a new test. A played recording keeps its separate inputs. The user can switch individual inputs out of the test, and the status line shows playback progress.

Right now, when a file is given to play, `startInputs` registers one simulated entry. It is named by `SmfReader::inputNameFor`, and the whole of `file.events` goes to a `FilePlayer` bound to that single index. `drain` hands the event queue straight to `test.drain`. Saving calls `store.saveTest` in three places: autosave, `saveLiveRecord` and the before/after hook. Each one copies the id back to `currentRecord`. Nothing records the incoming MIDI, and nothing filters it, so there is nothing to store beside a record and nothing to replay.

The plan is to route every drained event through an intake object. That intake keeps the test's recording and the message log, and it drops events from switched-off inputs before they reach the `TestSession`. `drain` becomes `liveIntake.drain (events, deviceList, test)`. `resetTest` has to call `liveIntake.startNewTest()` so that a new test starts with an empty recording. I am putting this in a separate member and not inside `TestSession`, because the log and the switches belong to the live window and not to the analysis.

For playback, I want `SmfReader::Result` to carry a list of inputs. Each one becomes its own simulated device. The first keeps the plain `FilePlayer::identifierFor (source)`, and later ones get `#1`, `#2` and so on, so controls stay attached to their original devices. I will factor this into a `startPlaying` helper used by both the command-line play path and `replay`. It also stores a display name and clears `playerEndShown`, so "Finished playing …" appears exactly once when `hasFinished()` turns true. Until then, the status line shows "playing" with position and length, passed to `status.update` through a new extras struct along with the switched-off sources.

`replay` loads `store.recordingFile (record.id)`. If loading fails, it shows the reader's notice and returns false without touching the current test. Otherwise it closes the history, saves and resets the current test, and drops any player that is still running. It then starts the replay and writes notes naming the date and id of the replayed test. It also copies the controller name when the record has one. A damage or cut notice from a file that loaded is shown after the reset, because otherwise the reset would probably hide it.

Saving needs a single path, `saveWithRecording`. It saves the record, takes the id, and writes the recording only when something changed: the id differs from the last saved one, the event count differs, or the recording was cut. Writing a whole MIDI file on every unforced autosave would be wasteful. A cut recording is always rewritten, because its count may stay at the limit while the content changes. The export request also gets the recording. Unattended runs need `s.playing`, so they don't finish while a file is still playing. Switching an input off goes through the device name and not the index, so the choice survives a rescan. The setter refreshes the switches and the status right away.

Tests should pin down a few things. A saved recording should load back with the same events and times within a small tolerance. A recording cut short on disk should still play the part that can be read and carry the "is damaged" notice. A recording cut by its event limit should report how many events were kept and dropped. It is also worth checking that a multi-input file yields one simulated entry per input, and that a switched-off input's messages never reach the session.